The download configuration page carries its own copy of the worker plumbing that every download page needs. It shows the worker's messages and questions under the tool's box title, answers No when the page is closing, joins the thread on finish and emits workerEnded, and pumps events in its destructor until the worker joins. Other pages repeat the same code, so fixes drift apart between them. The configuration page should keep exactly the same behaviour, including its DHCP-driven address controls, but should get all of this from the shared page-side handling instead of its own copy.

Today CConfigDlg owns a PageWorker worker_ and a m_bThreadBusy flag. It wires fieldText to ApplyField, messageBox to onWorkerMessage, question to onWorkerQuestion and finished to onWorkerFinished. onWorkerMessage shows an error or information box titled kBoxTitle unless the worker is closing, and always calls messageClosed() for a blocking message. onWorkerQuestion answers yes only when the page is not closing and the user picks Yes. onWorkerFinished ignores a finish when nothing is busy, joins, clears the flag and emits workerEnded. The destructor calls endSession() and loops join(10) with processEvents(). OnDestroy ends the session and reports whether the thread is idle. None of this is specific to configuration. The only page-specific part is the DHCP reaction in ApplyField.

I move all of it to PageSide, which I hold as side_. The page asks side_.threadBusy() before starting, hands side_.start() a job that captures side_.link() and readMode, delegates OnDestroy to side_.OnDestroy(), and listens to side_'s ended signal to emit workerEnded. The destructor becomes defaulted, because side_ ends the session and joins. The box title, the closing checks, the messageClosed and answerQuestion calls and the finish guard all have to live in PageSide with the same rules. I still need to check that PageSide keeps pumping events while it joins, since a blocked worker waits for a queued reply. Another option would be a base class for pages, but a member keeps CConfigDlg a plain QWidget and fits how the worker is already composed.

Field display also moves to the side, but the DHCP checkbox must still trigger OnBnClickedDhcp once its state has been set. I keep a small connection on side_.worker()'s fieldText that only does that for kDhcpControl. It relies on Qt calling slots in connection order. side_ is built before the constructor body runs, so its connection should come first, but I need to confirm that PageSide connects in its constructor. ApplyField stays for any direct callers and uses the shared ShowFieldText helper, so both paths set edits and checkboxes the same way.

Destruction order matters. While side_ joins, queued fieldText can still arrive and reach the lambda, which touches ui_. So side_ must be declared after ui_ in the header so that it is destroyed first. The header also loses worker_, m_bThreadBusy, link_ and the onWorker* slots. link_ was probably bound to the link-choice dialog, so that binding must move to side_.link(), which still needs a look. The platform message_box and QCoreApplication includes and kBoxTitle go away here.

Across the module, PageWorker gains rows and rowsChanged, and AlarmHistorySession reports its list through ShowRows(AlarmListRows(...)) instead of a ShowList callback. This is probably so that a side can render table rows generically. The alarm page's wiring has to follow, but the configuration page sends no rows.

Tests should cover several things. A blocking message arriving while closing shows no box but still releases the worker. A question while closing is answered No. Destroying the page with a question pending completes without hanging. A DHCP field update checks the box and then updates the address controls. workerEnded fires exactly once per session. A second StartSession while busy does nothing. OnDestroy returns false until the worker has finished.